When the plug-in manager watches the plug-in folders, a plug-in that writes into its own bundle while it is being scanned causes trouble. The watcher sees that write as a change and schedules another scan. That scan writes again, so the plug-in is rescanned forever. A bundle's own writes during or just after its scan should earn at most one more scan. Real updates or reinstalls should still be noticed.

Right now `WatchedScans::handleAsyncUpdate` passes every change the folder watcher reports straight to `settling.changed`. It has no idea which bundles are being scanned. `scanFinished` even ignores the file name. So a bundle that touches its own Contents during a scan looks like a fresh install every time, and each scan triggers the next. I'll have `PluginManagerComponent::scanStarted` forward the file, and track each bundle's scan as running or ended. After the scan ends, a short window follows in which changes still count as its own. A change inside that window is let through once and then swallowed. A change that comes after the window resets the count, so a genuine update is still rescanned.

Edge cases: the watcher and the scanner may spell the path differently, so when a direct lookup fails I'll retry with the bundle spelling. Scans that are skipped or cancelled never call `scanFinished`, so `scanEnded` must close them. Old entries should be pruned. The test needs a scanner that writes into the bundle. It should check that Writer.vst3 is scanned at most twice over several quiet seconds and that scanning has stopped.